The simulator's fault injection can put garbage before a reply, corrupt its CRC or truncate it, but it cannot make a well-formed reply arrive from the wrong device address. Clients need to be tested against replies that carry a valid CRC but a foreign slave address. Users should be able to ask for this with an "address" fault, giving an optional address.

Today PtyLink::forwardReplies rewrites an armed reply chunk according to WireFault::Kind. The kinds are Garbage, BadCrc and Truncate. All three leave the frame unusable on the wire. None of them produces a frame that passes the CRC check but names another slave. I am adding an OtherAddress kind. It replaces byte 0 of the chunk with the requested address, or with own % 247 + 1 when bytes is 0. That formula gives "the next one" and wraps 247 back to 1, so the result stays in 1..247. The kind then recomputes the Modbus CRC-16 (polynomial 0xA001, initial 0xFFFF) over everything except the last two bytes and stores it low byte first. I can't reuse the BadCrc path, because the CRC has to be correct here. Chunks shorter than 3 bytes pass through untouched, since there is no address plus CRC to rewrite.

The change also has to reach the other layers. The WireFault and Fault enums each need the new kind, and parseFault needs an "address" entry. The place that arms reply faults has to pass fault->value through. A test should check three things: the rewritten frame's CRC validates, the default address wraps from 247 to 1, and an explicit value is used as given.